The About window test covers only the controller picture lighting up while the pointer is over it. It never checks what clicking the controller does. A right click should ask a question and answer the reply: one message for Yes, and a follow-up for No. A left click should do nothing. Without a test, a regression in this easter egg would go unnoticed.

Today the test in this file shows frmAbout, moves the pointer over the pad and then back onto the window, and checks which picture the pad label shows. It stops there. The click behaviour isn't pinned down anywhere. So I'm extending the same test and renaming it to ControllerLightsUnderThePointerAndAnswersTheRightButton, rather than adding a new test that would repeat the window setup. I need QTest for mouseClick.

First, a left click on the pad must show no messages at all. Then I loop over two answers using ts.messages.Answer. For No, a right click should produce two messages: the question titled "Emulation rules! Thanks everyone!" and then "You selected no!". For Yes, it should produce only the question. I'll use Take() after each right click so that each round's messages don't leak into the next. I'll ASSERT on the count before indexing shown[0] and shown[1], so a missing message fails the test cleanly instead of indexing past the end. I'm only checking titles, because those are what identify each message here.